The struct that describes the editor font in the settings has a name that suggests a specification or request. In fact it holds a description of a font already built from stored values. The name should say what it is, across every file that uses it, with no change in behaviour.

The struct in the korv namespace holds several fields: built, style (made of the fsBold, fsItalic, fsUnderline and fsStrikeOut bits), name (at most 31 characters), color and size. It is filled in by loadSettings and by TOption::BitBtn1Click, which stores it in AppSettings::EditorFontObject. TFrameForm::buildEditorFont reads it to make the QFont. I am renaming it to EditorFontDesc, and renaming the local variables called spec to desc, so the name matches the header comment: the struct describes the font as built from the settings. I am keeping the struct layout, the defaults, and the member name EditorFontObject the same, so persistence and callers are not affected.

This is a pure rename, so every use has to change at once: the header, loadSettings, the options dialog and the frame form. Any other file that still names the old type needs a grep, or the build fails. There is no new behaviour to test. The existing handling of an empty name and a size of 0 in buildEditorFont should keep passing, and a compile of the whole project is the real check.